While a column is being resized or dragged to a new place in the grid, the dotted sizing line or moving marker can leave marks behind on screen. The grid should look the same at every step of the drag, and after the drop, as a fresh repaint would. Otherwise stale lines clutter the cells and mislead the user about where a border or column will land.

An existing test already checks that the sizing line is drawn over the cells and leaves no trace, but nothing compares what the window actually shows with a clean repaint at every step of both kinds of drag. I want a test that presses on the border after column 2 and moves to several offsets, out and then back, including a step back toward the start. After each move it checks that OnScreen of the viewport equals FreshPaint. It does the same after the release. Moving back is the case most likely to leave the old strip unrepainted.

For the column move, I press on Title(0), nudge it by a few pixels, and assert that GridState is gsColMoving before going on. Otherwise the loop would be testing a plain click. Then I hover over columns 2, 3 and 1 in that order, so the marker jumps forward and back, and compare again after the drop on column 1. Each expectation inside the loops carries the step or column in its message so a failure says where the trail appeared. If it fails, the fix probably belongs in how the old line's strip is invalidated, which still needs a look.